The frame assembler can still report a reading that the meter never sent. A line is taken as a frame whenever its last 11 bytes open with 0x89 or its last 7 open with 0x8A, whatever those bytes contain. When a cut answer runs into the next answer, and that one is damaged too, the two pieces can together look like one whole frame. The meter only ever sends 0x89 and 0x8A to open a frame, so such a splice should be treated as damage (Noise), not as a frame. A real frame should still be read as before.

Today `completeLine` reads a frame from the end of the line. It checks whether the byte `kSecondaryFrameBytes` from the end is 0x8A, and failing that, whether the byte `kDisplayFrameBytes` from the end is 0x89. If either holds, that tail is the frame and everything before it goes out as Noise. If neither holds, the whole line is Noise when its first byte is an opener and Other when it is not. The test only looks at the first byte of the tail. A tail can open with 0x89 and still carry a 0x8A further in. That happens when the head of a cut display answer joins a later answer that also lost bytes. Such a tail is passed on as a Display frame even though neither answer was whole.

The fix relies on the rule that the meter sends an opener only at the start of a frame. Under that rule, the frame must begin at the last opener in the line. I scan back from the end, only as far as the last `kDisplayFrameBytes` bytes, since no frame is longer. I take the last opener I find there. It counts as a frame only if it is 0x8A with exactly the secondary length, or 0x89 with exactly the display length; otherwise the tail is Noise. I could have kept the two fixed-offset checks and added a second check that no opener sits inside the tail. But "last opener, then exact length" states the rule directly and covers both kinds with one scan.

Edge cases follow from this. A display frame cut after four bytes and followed by a whole secondary frame still comes out as Secondary, as it did before; now it is because the 0x8A is the last opener, not because that kind was checked first. If there is no opener in the last 11 bytes, the line keeps the old Noise-or-Other split on its first byte. If the last opener is line[0], then `frameAt` is 0 and an empty Noise piece is handed on, as the old code also did. One change is that a line with a non-opener first byte but an opener near its end now becomes Noise pieces instead of Other. I think that is acceptable under the meter's rule, but it is worth a look. I'll add a small helper to test for either opener byte. The header's description of how frames are read also needs updating to state the opener rule.

Tests should cover whole display and secondary lines being accepted. They should cover an 11-byte tail opened by 0x89 with a 0x8A inside, and a 7-byte tail opened by 0x8A with a 0x89 inside; both must give only Noise. They should also pin the cut display head followed by a whole secondary frame, and an opener at the last opener position whose length is wrong.